When someone types fast and presses Return straight away, the launcher opens whatever row is selected at that moment. That is nothing, or a row left over from the previous query. Return should open the first row of the query that was actually typed, once its results arrive.

At present `ContentView::activateSelectedResult` asks `controller_->selectedResult()` and calls `activate` on it immediately. If the answer to the latest query is still in flight, the selection is either empty (and nothing opens) or points at a row from the last query's results. The view cannot tell a settled list from a stale one, but the SearchController can, because it knows when the current query's answer has been shown. So I want the view to hand the request to the controller through `requestSelectedResultActivation(mode)`. The controller then signals `selectedResultActivationDue` once the right row is selected, and only on that signal does the view read `selectedResult()` and activate it. The controller side still needs a look: it must fire at once when nothing is pending, and it must hold the mode until the answer lands.

The header comment on `activateSelectedResult` should say it now waits for the pending answer. The end-to-end test should type a burst at 12 ms a key followed by Return. It should cover names never searched before, and a longer query typed right after a shorter one's answer whose first row differs. Each case must start exactly the expected application and nothing else.